Twips-to-pixel conversion is handled separately in each board window, and it is not handled the same way everywhere. One file uses a double factor, another an int factor with its own rounding helper, and the card window has yet another constant and helper. Board refresh is suspended, resumed and triggered through loose callbacks on the shell that must be assigned before anyone calls them. I want a single shared conversion used by every board window and a proper controller object for refresh requests. Placement and refresh should behave as before, and the code should not drift apart again.

In the card window, placeAndShow multiplies pixel sizes by kCardTwipsPerPixel to get twips. It goes the other way with twipsToPixels for offsets, and placeFollowers uses the same helper for the shadow step and the base position. The drag code has its own double kTwipsPerPixel and a pixels() helper that rounds with lround and clamps to one. frmMain has an int kTwipsPerPixel and another lround helper. The drag code also turns its hotspot into pixels by dividing a QPointF and calling toPoint. All of them use 15, but each has its own type and rounding path. That is why I want one shared header, included here, with fromPixels, toPixels (including a point overload) and a kPixelScale for transforms.

The refresh hooks on ctx_.shell are std::function members that RefreshTimer assigns in install() and watchIdle(). Calling one before it is assigned would throw. I am moving these to methods on ctx_.controller: suspendRefresh, refresh, resumeWhenIdle and reload. The controller emits signals, and RefreshTimer connects to them with Qt::DirectConnection. That keeps the call synchronous, as the direct function call was, so the existing order still holds. For example, suspendRefresh at the top of load() must take effect before the rest of load() runs. A signal with no receiver does nothing, which is safer than an empty function. In this file the call sites are load(), exitNoChange when RefreshOnExit is set, and the fallback in unload() when no card item is found. The menu code, the drag code and frmMain's reload lambda change the same way.

The main edge case is rounding. The shared toPixels should round to nearest like the old lround helpers, so offsets such as 100 or 50 twips land on the same pixels as before. The drag code keeps its one-pixel clamp by wrapping the shared helper. In scrollEdges the edge comparisons now use int twips where they used doubles. At 15 twips per pixel that is exact, since the pixel coordinates are whole numbers. The "wide" test against 20000 must keep the same comparison.

Tests should check that the conversion round-trips whole pixels and rounds small twip values to the nearest pixel. They should check that the clamped drag helper never returns zero. They should also check that each controller call reaches RefreshTimer synchronously, before the caller's next statement runs.